The engine has nowhere to keep a document's interactive form fields. Field calls need one collection per open document. It should be created on first use, written into the PDF when the document finishes, and discarded when the next document begins, so fields never leak between documents.

Today the Engine header carries per-document state such as the font registry, the output fault and the trace note. Form fields have no owner. I am adding a lazily created accessor, fields(). On the first field call it builds the collection against document_->pdf() and registers an end hook on the document that calls finish(). I store the collection in a shared_ptr rather than a unique_ptr because the hook captures its own copy. The fields are written after the handle has left the document, so the hook must keep them alive independently of the engine member. A forward declaration of FormFields keeps the header light. The include reordering is only alphabetical.

beginDocument resets fields_, so a new document starts empty and gets its own hook. The accessor assumes document_ is non-null. The callers probably check scope first, but that still needs a look. A test should pin down three things: fields appear in the finished file, a second document carries none of the first's fields, and only one hook is registered per document.